When a template line holds only a command, the following paragraph mark must not be removed if the paragraph actually ends earlier, at a table \cell or \row. Also, a command that has nothing visible before it must not count as text for the next command in the same paragraph. Otherwise table output and blank lines come out wrong.

KillPar removes the paragraph mark after a command only when that command is alone in its paragraph. Its test already covers cases where no mark is removed: no mark at all, \pard, \par1, and a typed backslash. In each of these, the markup is empty, pnt stays at afterField, and the boundary comes back as it went in. Two cases are missing. After \cell or \row the paragraph has already ended, so a \par that follows belongs to another paragraph. I want to pin down that KillPar leaves such a \par alone, with empty markup and pnt at afterField. This matters most for table templates, where an emptied cell must not swallow the row's layout or leave stray paragraphs.

The boundary also needs care. Today, with a boundary of -1, meaning nothing visible before the command, the boundary stays -1 even when no mark is removed. The next command in the same paragraph then probably measures its preceding text from a point that still covers this command, so the command counts as text. Instead, when the boundary was -1 it should become afterField, so the next command's preceding text starts after this one. A boundary that was already set stays unchanged. The loop asserts both cases.